String properties read from some PST files come back with trailing NUL characters. In enron.pst, for example, the message class reads as "IPM.Note\0" rather than "IPM.Note", so comparisons against the expected text fail. Reading a string property should return only the text, in both the 8-bit and Unicode forms, and never the terminator.

Today read_prop_wstring looks at the value type. For prop_type_string8 it drops an optional 0x01 0x01 prefix and decodes the rest with the object's text encoding. For any other type it drops an optional four-byte 01 00 01 00 prefix and decodes UTF-16LE. Either way, the decoded result covers every byte of the stored value after the prefix. Some writers store the C terminator as part of the value, so the terminator comes back as L'\0' in the wstring. I'll strip trailing L'\0' characters after decoding, in one helper that both branches use. Working on the decoded wstring means the same check covers a one-byte terminator in 8-bit text and a two-byte one in UTF-16, with no separate byte counting per encoding. A loop handles doubled terminators. Only trailing NULs go, so embedded ones and the existing prefix handling stay as they are.

Tests should add a Unicode "Note" stored with its two-byte terminator and an 8-bit "Note" followed by two zero bytes, and both should read as L"Note". The new tags also need to go into the expected tag_list.